Right now the host's wait call keeps handling input until the deadline and only then returns. A caller that is waiting for something specific, such as a click that answers a prompt, cannot stop early. The wait should wake when input arrives or the deadline passes, whichever comes first. Callers that need the full wait should still be able to get it easily. The headless tests should describe both behaviours.

HeadlessHost::waitUntil currently loops. It calls processEvents and returns on quitting or once m_now reaches the deadline. If queued input falls before the deadline, it moves the clock to that input and goes round again. Otherwise it jumps to the deadline. HeadlessHost::runDueInput also counts nesting in m_depth. Because it only returns at the deadline, no caller can check its own condition between inputs. Code that should end a wait when something changes has no way to do so, and a real windowed host would be forced into the same all-or-nothing behaviour.

I am making waitUntil a single step. It first runs any input that is already due and returns if it handled something or quitting is set. If not, and the next input falls at or before the deadline, it moves the clock to that input with std::max so time never goes backwards, handles it, and returns. If neither applies, it moves the clock to the deadline. The loop moves to a free helper in the Host header, sleepUntil. It repeats the step until the deadline or quitting, and an optional stop predicate can end it early. WaitSeconds has to switch to the helper, and m_depth is no longer needed.

The tests need to pin down three things. A bare waitUntil(1000) stops at 100 with only the first input seen. The helper then reaches 1000 with inputs 100 and 300 delivered and leaves the 5000 input for later. Nested helper calls inside a handler keep the order 1, 2, 3 and finish at 100.